The update tool's test files each carry their own private copies of the same helpers. These include building an image file, reading back what the flash holds, reading the boot state, locating the Nth register access in a reference run, counting commands, and the erased and valid record bytes. The copies have already drifted in signature and behaviour, so a fix in one file does not reach the others. I want one shared set that every update test uses.

Separately, the slow-erase timing test only checks the final lines. It should also prove that the tool waits exactly fifty cycles, issues no further command and does not reconfigure.

Today this file defines its own helpers in an anonymous namespace. make_image writes a seeded byte pattern into the camera's folder, read_file slurps a file, flash_holds and protect_bits and booted lock the model and query the ASMI controller, and access_number finds the Nth matching register access in a trace. A second anonymous namespace lower down adds command, access, count_of and reference_run. The failure-path and image-file tests keep near-twins of these. Their booted returns only the image byte rather than the whole BootState. Their access_number runs its own twin camera. Their count_of takes a register and value instead of a matcher. ERASED_RECORD and VALID_RECORD are repeated verbatim, and write_file lives in the safety namespace of a bench header. The duplication is the problem: three slightly different answers to the same question invite a test to pass for the wrong reason.

I'll move the common pieces into update_support.h under an update_test namespace and bring them in with a using-directive. I'll keep qxtest::read_file and qxtest::write_file as the file-I/O primitives, so safety no longer owns write_file. The includes of fstream, functional, asmi_controller.h and sim_camera.h drop out of this file. Probably the shared header pulls them in, along with the new fpga/ and flash/ model include paths. I keep the matcher-based shape, command and access returning a predicate and count_of and access_number taking one, because it composes. The failure-path file's status_read_after can then run its twin and hand the trace to the shared access_number, with its own EXPECT_GT for the "not found" case instead of an ADD_FAILURE buried in the helper. The constants USAGE, APP_BASE and RECORD_ADDR also leave this file. Some are still used in it, so I need to check that the shared header provides them with the same values. I2C_ISB_REG_ADDR stays local.

reference_run changes shape. Every caller passed "update" as the first argument, so I'll have the shared version take only the tool's arguments and probably supply the tool name itself. The three UpdateInterrupt tests then pass {"app.rbf"} or {"-e", "app.rbf"}. The last argument must still be resolved against the fresh camera's folder. I need to confirm that holds, otherwise the reference trace and the faulted run would see different paths and the access numbers would not line up.

The slow-erase test currently sets a 60 s sector-erase time and checks only the tail of stdout. That tail would also match a tool that looped a different number of times or carried on after the message. The intent, per its comment, is fifty cycles of 100 ms, 5 s in all, and then nothing. I'll clear the trace before the erase-only run so that only this run's traffic is judged. Then I count the "STATUS = " occurrences in stdout and expect exactly 50. From the trace I'll require that the last ASMI_CMD write is ASMI_SECTOR_ERASE and that ASMI_RECONFIG was never written. That pins down "given up" as opposed to merely "printed a message".

One edge case: the STATUS count counts substrings anywhere in stdout. That is only correct while no other verbose line contains that text. The earlier output of this run should be checked against that. Also, back() on an empty writes_to vector would be undefined. Since the run did reach a sector erase, the vector is non-empty, but an ASSERT on non-emptiness would be cheap insurance.

Beyond this file, the image-file tests switch to count_of(t, command(...)) and REQUIRE_TOOL("update"). The bench header loses its write_file. Any other user of safety::write_file has to be found and moved to qxtest::write_file, or it will no longer compile.